The graphics file input only recognises Zurn files and raw data. FLIC animations, AVI files, and still images in BMP, PCX, PNG, TGA, TIF, GIF and JPEG formats are not recognised, so they cannot be used as input. Each of these formats should be detected and readable.

The probe header declares the probe function type, runProbes, and one probe for each kind, but today only probeZurn and probeRaw exist. The probe table holds only ".zrn" and ".raw" entries, so anything else falls through to raw. I am declaring probes for FLIC, BMP, PCX, PNG, TGA, AVI, TIF, GIF and JPEG here and adding them to the table before raw, which stays last. The FLIC entry has no extension because that reader checks its own extensions. The still formats share one frame source in a new file. It declines TIF with compression 5 and any header size beyond kStillMaxSide, and files of 8 bits or fewer load as 8-bit palette indices.

Skipped frames can carry a palette, for example a FLIC palette chunk. So skip now takes a SourceFrame, and its palette is kept through the same helper that read uses. The Zurn override needs the new signature. While I am here, the total shown in the progress text uses toOutput rather than outputNumber. Tests should check that each extension is detected, that raw remains the fallback, that a still image reports one frame, and that a palette is carried over when frames are skipped.